When a stored security setting is refused, for example an unknown mode or a badly formed fingerprint, nothing reports which setting caused it. The refusal should name the exact setting, such as SMTPSecurity, ListServerSecurity or a list's Pop3Security. Operators can then find and fix the offending value, and the log lines read the same as the other setting refusals.

Today each of ListServerSecurity, SmtpSecurity and ListMailboxSecurity passes a mode, a fingerprint and the global TlsCAFile through a small Make helper into a ServerSecurity. Nothing records where the mode came from. Whatever checks that security later and finds the mode or the pin wrong can only describe the value, not the stored name behind it. I want a setting name inside ServerSecurity so the message can say "setting X refused". The check itself still belongs to the setting checker.

The simplest route is to give Make a const char* setting argument and have each caller pass its literal: "ListServerSecurity", "SMTPSecurity" and "Pop3Security". The struct presumably needs a new Setting member placed after CAFile, and I still need to check its other construction sites, including test fakes, and see where the refusal text gets built. Pop3Security is per list, so the list name has to come from wherever the line is logged. A test should pin down that the list mailbox security reports its Setting as "Pop3Security". The fixtures also need a real 64-hex-digit pin and an existing CA file, because the checks now refuse short pins and missing files.